The end-to-end tests can fetch a whole screen row of text from a dump, but they cannot fetch a fixed span of cells. Box-drawing characters are multi-byte, and dumps drop trailing blanks. That makes the layout checks for menu pull-downs and the file picker awkward to write. I want a way to read cells x to x+count−1 of a row as text, so these layouts can be pinned.

Today the helpers offer `screen_row`, which returns the whole row line from the dump text, and `attr_cells`, which slices attributes by cell. There is nothing that slices the text by cell. A plain substr on the row won't work, for two reasons. Frames use UTF-8 box characters like "\u2500", so a byte offset is not a column. Rows also lose their trailing blanks in a dump, so a span that runs past the end comes back short. The fix is to walk the bytes of `screen_row`'s result and count a new cell at each byte that isn't a UTF-8 continuation byte (top bits 10). I keep the bytes whose cell falls in [x, x+count) and stop once past it. Then I pad with blanks from max(cell+1, x) up to x+count, which covers an empty row and a row that ends before x.

This assumes every code point takes one cell. For the box characters in question that holds. I need `<algorithm>` for `std::max`, and a declaration in the header that documents the blank padding. The new tests for the menu bar, the pull-downs and the picker box should compare whole spans, frames included, so both the UTF-8 counting and the padding get exercised.